The member card (TFCzlonkowie) has a "Zestawienia" button in its top bar and a "Zestawienia" entry in its members menu. Both are permanently greyed out, because the card has no statement window to open. The loans page has a repayment-statement button and the contributions page has a contributions-statement button, and neither opens anything from the card either. These should work when the card is opened from the main window's "Wybierz" command. "Zestawienia" should open the statement selection. The loan button should open the one-member statement 5 for the current loan's repayments. The contributions button should open statement 55 for the member's contributions.

Today buildTopBar creates m_statements and disables it, with a comment saying the statement selection window is not part of the program yet. buildMembersMenu adds a local "Zestawienia" action that is also disabled and connected to nothing. The card itself has no way to reach the statement windows. Those live with the report and printing side, which the wiring code (wireLedgerCommands) holds through its printing object. The card is constructed with only the RuleContext and LedgerRules, so it cannot open reports on its own.

I don't want to pull the printing machinery into the dialog's constructor. Instead I'll give the card two callbacks through a setter, setStatementOpeners. The first opens the statement selection and takes a statement number. The second opens a one-member statement by number. The wiring side can then attach them right after constructing the card and before showForFund, from a helper in a separate wiring file. The buttons stay disabled until the callbacks are given, so a card built elsewhere without them behaves as it does now. The setter enables each control from whether its function is set, which covers being handed an empty function too. The clicks are connected in the constructor, and each lambda checks the function again before calling it. The "Zestawienia" button passes 1. The loans page's repaymentStatementRequested signal opens 5, and the contributions page's contributionStatementRequested signal opens 55.

The menu action needs to outlive buildMembersMenu so the setter can enable it, so it becomes the member m_statementsAction. Its triggered signal forwards to m_statements' click, which keeps a single path. This depends on buildTopBar having created m_statements before buildMembersMenu runs, which I need to confirm. It also means that if the action were somehow enabled while the button wasn't, click would do nothing. The setter enables both from the same condition, so that can't happen. The pages need statementZ5Button and statementZ55Button accessors and the two request signals, and the header needs the new members plus an include for std::function and a forward declaration of QAction.

A test should pin down a few things. A card without openers has all four controls disabled. After setStatementOpeners, clicking "Zestawienia" or triggering the menu action calls the first callback with 1. The loans button calls the second callback with 5, and the contributions button calls it with 55. Passing an empty std::function leaves that control disabled and does not crash when its signal fires.